Several windows each carry their own small wait-cursor helper. The contribution-file window, the electronic payroll book window and the mail account dialog each have one, and the legal-table helpers have another. These copies are identical in behaviour but differ in name and in whether copying is blocked. A window that wants the hourglass has to either copy one again or pull in the legal-table helpers, which have nothing to do with it. I want one shared wait cursor that any window can use from the general window-building helpers, so the copies stop drifting apart.

Right now FrmGenFPrevired defines a local struct Reloj in its anonymous namespace. It sets the override wait cursor through QApplication in its constructor, restores it in its destructor, and has copy disabled. bt_Ok_Click, Bt_Folder_Click and bt_Prt_Click each open a Reloj on the stack for the length of the handler. FrmLreDT has the same struct. FrmEmailAccount has a class called RelojEspera without the deleted copy operations. The legal-table helpers already export a RelojEspera with its constructor and destructor defined out of line. The real problem is duplication, and the natural home is the header and source of small pieces many windows build with, next to NuevoEnlace, not the parameter helpers.

I'm moving the existing out-of-line RelojEspera, with copy deleted, into ControlesVentana. The QApplication include moves with it, and the parameter helpers lose the declaration and their now-unused includes and forward declarations. In this file I include ControlesVentana.h, delete the local Reloj, and rename the three uses to RelojEspera. The QApplication include can then go, provided nothing else here uses QApplication, which I still need to check. Keeping the definitions out of line keeps QApplication out of the header. The windows that used the parameter helpers' RelojEspera probably need to include ControlesVentana.h now, so I'll check each of them.

Behaviour should stay the same. The cursor is pushed on entry and popped on scope exit, including when a handler returns early. In bt_Prt_Click that covers the exception path inside the try. Nested use still balances, because override cursors stack. Making the class non-copyable matters, since a copy would pop the cursor twice. A test can construct a RelojEspera, check that QApplication::overrideCursor() is Qt::WaitCursor, and check that it is null again after destruction, including when a nested pair unwinds.